The entry locator in browse lists only works for people on a US keyboard typing ASCII. It works out each character from the key code using a US layout, so a German user who presses Shift+7 gets "&" instead of "/". Keys like "ü" cannot be typed at all, and neither can input-method text or emoji. Backspace can also split an emoji in half. The locator should use the printable text the key actually produced, fall back to the US character when no text comes with the key, and treat a character outside the 16-bit range as a single unit.

Today `EntryLocator::characterOf` takes only a key code. Ctrl and Alt give nothing. Letters, digits, space and a local table of sign keys are mapped to their US unshifted or shifted character. `keys()` builds the list of keys the locator asks for from the same ranges, plus Backspace. `TakeKey` appends that one QChar while the text is under `MaxLength`, and Backspace chops a single UTF-16 unit. The cause of the problem is that the layout is assumed rather than read. Whatever the platform actually typed never reaches the locator, and anything without a key code cannot get there.

My plan is for `TakeKey` and the renamed `charactersOf` to also take the text that came with the key. If that text is empty, I fall back to the US character of the key. Otherwise I keep the printable code points from the text, going through `toUcs4` so a surrogate pair is judged as one character, and drop things like a trailing tab. Ctrl and Alt still type nothing, even when text is present.

The US table belongs with the key codes, not here. `CharacterOfKey` and `KeyCodeOfCharacter` let `keys()` be built by scanning every virtual key with and without Shift. The same table also lets `virtualKeyFromQt` map a Qt key between 0x20 and 0x7F to its US physical key, which replaces the list of shifted-sign aliases. A `Key::Character` code marks a key press that is only text, such as ü. Qt keys like that map to 0, so the view presumably has to send them as text, and the caller side still needs a look. `keys()` must list `Key::Character` so the binding asks for it.

For the length limit, I cut the typed text to the room left without splitting a pair, using `CutLength`. If nothing fits, `TakeKey` returns false. Backspace removes two units when the last one is a low surrogate.

The tests should cover a few things. With empty text, Shift+A gives "A". Shift+7 with "/" gives "/". "ü", "日本\t" and an emoji come through as typed, minus the tab. Ctrl+A with "a", and the character key with no text, both give nothing. At 38 units an emoji is refused but "yz" adds only "y". Backspace after an emoji leaves 37 characters. Every printable ASCII character should round-trip through the key table.